Trace viewers show some lanes and lane groups of the converted trace without names and in no fixed order. Also, devices whose ids differ only above the low 16 bits share lanes. Every lane and group should be named and ordered before its first event, and every device should get lanes of its own, so the trace stays readable even when cut off early. The test helpers need a way to check this.

This header declares the testing helpers for trace documents: checkTraceDocument and overlapsInLanes. The checker's "M" branch only accepts metadata whose args hold a string "name". It would reject sort-index metadata, whose args carry an integer "sort_index", so it needs a branch for those. Thread metadata should also require an integer tid. Tests will need two more things. One is a check that every complete event's lane and its group already have a name and a sort index from metadata that comes earlier in the array. Checking order matters because a document cut after any event must still name what it holds. The other is a way to read back the given names so tests can assert them.

I'm adding unnamedLanes, which reports each lane once and says what it lacks first, and laneNames, which keeps the last name given per group and per lane. The map keys are an int64_t pid and a (pid, uint64_t tid) pair. Both need that width because device groups now go past 16 bits and tids are 64-bit. For that reason the header includes <cstdint>, <map> and <utility>. The TraceDocument fixture's convert now drops "M" events from what it returns and keeps all of them in lastEvents, so existing assertions still hold. Tests should cover device 65536 and the last device id.